The end-to-end kill tests for the capture program cover a wire story that arrives whole while the News Database is free or locked by another program. They do not cover a full disk. If the wire source's folder runs out of space while the wire is sending, the waiting file cannot take new stories, and only the line's journal holds them. We need a test that runs the real program through that situation and then a SIGTERM. It should show that after room returns and the program starts again, every whole story in the journal is filed exactly once.

The existing WireKill tests start the real capture program in its own process. Each feeds it a network wire from a QTcpServer, kills or terminates it, restarts it, and checks the stored titles. They cover a free and a busy News Database, but the disk always has room. The case I am after is the source's folder filling while stories arrive and the database is held by another program. The waiting file cannot grow, so the stories wait in memory and the journal's bytes are their only durable copy. Unit tests elsewhere now drive that path through SerialInput with a FullDisk helper. This test shows the same promise holds for the whole program under a SIGTERM.

FullDisk is the tool. I point it at the absolute folder of the source's ini file (paths.SourceIniFile(1)). If it cannot mount a file system of its own there, the test skips with GTEST_SKIP instead of failing, because not every machine can provide one. First I send three ordinary stories and wait until all three are stored, so the program is settled and the journal is in use. Then I open the SQLite database read-write from the test and take BEGIN EXCLUSIVE, so filing fails and stories pile up as waiting. After that I fill the disk, leaving a 24 KiB margin (disk.fill(24 * 1024)), and send sixty stories of about 400 bytes each. With that margin the journal still takes bytes for a while but the waiting file soon cannot.

I cannot know beforehand exactly which stories the journal took. So I read journalBytes() after the program ends and count the whole stories in it: from a ZCZC to an NNNN, with no other ZCZC in between. A small helper, wholeStoryTitles, pulls the title from each one, running from just past the marker to the first carriage return. I keep only those titled "Full ". This list, held, becomes the expectation. It must not be empty. It must also be larger than waitingStories(), which proves the situation really arose: some held stories live only in the journal. I print both counts so a run shows how much the full disk cut off.

For timing, I send the SIGTERM only after the log says "they wait in memory only". Sending it earlier might test nothing. The program must exit normally, which checks that a SIGTERM on a full disk still shuts it down cleanly.

Then I roll back the lock, release the disk and start again. I wait until at least 3 plus held.size() titles are stored, then until no story is waiting. The stored titles, sorted, must equal the sent ones plus held, joined by "|". That catches both loss and duplicates, since a story filed twice shows up twice. A partial story at the tail of the journal is excluded both from held and, if things work correctly, from the filed rows.

No fix is needed in the preceding test, AStoryReadWhileAFilingWaitsOutlivesAKill. It already ends with a SIGTERM and a waitForFinished, so the next test never begins with that program still running.